Extracting a proof file's media can spend a long time deriving the key, and the caller cannot see how it is going or call it off; it can only cap the iteration count. Callers want progress reports during the derivation and a way to stop the extraction partway through.

Right now extract_proof_media takes a bare max_iterations, defaulting to UINT32_MAX in its declaration, and hands it to read_proof. read_proof rejects a file whose iteration count exceeds that cap and then calls derive_key in one go. That cap is the only control a caller has. read_proof is gaining a KeyDerivation argument that carries both the cap and a progress callback; answering false stops the read, and the failure comes back as ProofError::stopped. So I am replacing max_iterations with a const KeyDerivation& defaulted to {}, rather than adding a callback as a second parameter. Callers that relied on the default keep the same cap because the struct defaults max_iterations to UINT32_MAX. Callers that passed an explicit iteration count probably need to wrap it, and I still need to look for those.

The stopped case goes through the existing path. proof_file is reset, and the error becomes text through proof_error_text. The extraction fails before anything is renamed onto the destination, so an existing destination stays as it was. I still need to check what happens to the temporary file then. The header comment has to say that `derivation` bounds and reports the derivation as read_proof does. Tests should pin down three things: the cap still rejects before any round runs, the progress callback is called, and returning false yields a failure that leaves the destination untouched.